Several test sources for goods handling, label barcodes, the goods choice dialogs and label printing no longer match the project's formatting style. Some lines run past the column limit, some braced case tables and call arguments are wrapped by hand in a different way than the formatter produces, and trailing comments use two spaces before the `//` instead of one. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should be brought in line with the formatter's output. No test should change in meaning.

The goods label test file contains everything needed to show the problem. The case tables for labelCheckDigit and ruleBarcode are packed into wide rows with hand-aligned columns. The INSERT in the fixture's addGoods helper keeps the long QStringLiteral on the same line as db().exec, which pushes that line past the limit. A trailing comment, "its own code already", has two spaces before it. The other test files have the same patterns: long exec calls, a one-line chooseCode override in NoChoicePicker, a constructor call that runs too wide, and comments with two leading spaces. No code is wrong. The files were simply written or edited without passing through the formatter.

I will not hand-tune each file. I will apply the formatter's layout so the result is stable and a later format run leaves it unchanged. That means the checkDigit case table ends up with one entry per line, and the ruleBarcode table ends up with two entries per row. Some long exec calls break after the opening parenthesis, with the SQL literal on its own line and the bound values on the next line. In the label print form fixture, the SQL literal is itself split out of QStringLiteral. The one-line chooseCode override body expands into braces. Trailing comments get a single space before the `//`. Hand-tuning would drift again the next time anyone runs the tool.

Because this is layout only, I have to make sure no token changes. The test data includes a full-width digit in "２01000000000" and Chinese strings such as "货品" and the category names, so these must keep their exact bytes. The case tables must keep the same entries in the same order, including the empty-string cases, because those check that malformed input gives no check digit and no barcode. SQL strings must not be split in a way that changes their text. The formatter only moves whitespace outside literals, but I will still compare before and after. Other test files in the project probably have similar drift, so it is worth running the formatter over the whole test directory rather than only these files.

No new test is needed. Success means the existing tests build and pass unchanged, for example GoodsLabelCheckDigit, GoodsLabelRuleBarcode, GoodsLabelBarcodeTest, GoodsControllerTest, GoodsChoiceDialogsTest and LabelPrintFormTest. A second formatter run should then report no differences in these files.